Decoding 32-bit BMP rows whose bitfield masks are three full 8-bit channels, in any byte order and with no alpha, is slow. Each channel goes through the general per-channel extraction path even though no widening is needed. These layouts are common, so they should decode faster and give identical output.

Right now BmpBitFieldRow has an earlier special case that returns before the general loop. When that case does not match, every pixel goes through the general loop. It loads the 32-bit word with LbLoad32 and calls ch[i].Of(w) for each of blue, green and red. Of presumably masks, shifts and scales the field to 8 bits. When all three channels are exactly 8 bits wide, the scaling does nothing. Each output byte is then just the word shifted right by that channel's shift and truncated to uint8_t.

I'll add a branch just before the general loop for ch[0..2].bits all equal to 8 with alpha == nullptr. It reads the shifts once and writes bgr[0], bgr[1], bgr[2] from b, g and r. Keying on bit widths rather than fixed masks covers RGBX, BGRX, XRGB and any other byte order. I exclude the alpha case because that path has its own output to fill. This probably assumes the masks are contiguous and that shift is the low bit, which I should confirm. A test should feed several byte orders and compare against the general path pixel for pixel.